When a project has two materials cut by hand that end up cutting alike, reloading the materials library merges them into one. This happens because the second material is matched to the first by name. They should stay two distinct materials after the reload.

Today `FindLibraryTwin` falls back to `FindLibraryTwinByName` when the pinnable ID finds nothing. It accepts any same-named library material that cuts alike. `FindJoinedBefore` likewise accepts any "name (n)" material with the same cutting data. Neither can tell a material the library read from its file apart from one that a project's hand-cut material placed there by joining. So a second hand-cut material can latch onto the first one's joined copy and vanish into it. I add a flag on `CSheetGoodEx`, `m_joinedALibrary`, exposed through `HasJoinedALibrary` and `MarkJoinedALibrary`. `ResolvePartMaterial` sets it when a material finds no twin and joins. Both name-based lookups then skip flagged candidates. The ID lookup is left alone, since a matching identity really is the same material. I use a flag rather than comparing names because both materials can bear the same name. A clone should never carry the flag.

Separately, `FollowRowsToLibraryOfNow` should give a found row that has no ID the identity the command took. This lets sheets recorded on the old row still find the new row after undo and redo. Tests in the shrunk read-anew sequences should pin down both behaviours: the merge case ("PanelsAndDrawers … MaterialsFolderMoved") and the resize-undo-redo case.